The main loop's frame pacing drifts the longer the machine has been up. Deadlines are kept in single-precision milliseconds, so once the clock reading reaches the millions of milliseconds, a 16.67 ms or 20 ms period can no longer be added exactly and the frame rate wanders off 50 or 60 fps. With an audio device open, the unslept fraction of each wait also pushes the schedule later. When the audio queue holds more than its capacity, the loop does not wait for the device to play the excess. Pacing should hold the set rate from start-up through weeks of uptime and let the queue drain.

The pacing helpers work in float milliseconds. frame_period returns 1000.0f / rate, pacing_wait takes a float deadline and a float clock reading, and pacing_feedback subtracts a hurry amount from a float deadline. The clock reading is whatever the loop feeds in, and it grows with uptime. A float has a 24-bit mantissa, so from 2^24 ms, a little over four and a half hours, adjacent floats are 2 ms apart. At 2^32 ms they are 512 ms apart. Adding 16.67 to such a deadline rounds to a neighbour, and the pace degrades quietly. The existing simulation starts at 1000 ms, so it never exercises this.

pacing_wait also takes a carry_fraction flag. With a device it returns deadline + (remaining - whole), so the part of a millisecond that is not slept is added on top of the deadline rather than left inside it. For 116.75 against 100 the next deadline becomes 117.5, and every pass drifts later by up to a millisecond. The exact schedule already accounts for that fraction: sleeping floor(remaining) and keeping the deadline lets the next period's fraction add up. So I drop the flag and always return the deadline unchanged, and the late case still snaps to now. Every caller that passes the flag needs updating, probably only the main loop, but that still needs a look.

For precision I switch everything to double rather than rebasing the clock to a start offset. Rebasing would mean carrying an origin through the loop and would still break on a long enough run, whereas a double's 53-bit mantissa keeps sub-microsecond resolution far past 2^32 ms. The signatures of frame_period, pacing_wait and pacing_feedback change type, so their declarations and callers have to follow. floorf becomes floor.

Separately, the loop has no answer to a queue already past capacity. I add a helper that turns the excess into a wait: (queued − capacity) frames at the device rate, rounded up to whole milliseconds so a fraction still waits 1 ms. I compute in 64 bits so excess × 1000 cannot overflow. The result is capped at PACING_QUEUE_WAIT_MAX_MS so a stalled device cannot freeze the loop. A queue at or below capacity, a negative capacity, or a rate of zero or less returns 0. The audio stream is also growing a drop threshold and a target level, so this wait is one of several queue controls, not the only one.

The tests follow. The float expectations become double ones with the same values, except that pacing_wait's table loses the carry column and the 117.5 case. The new helper gets a table: exactly at capacity gives 0, one frame over gives 1, 441 frames over at 44100 Hz gives 10, a queue of ten capacities hits the cap, and rate 0 gives 0.

The important test is the long-uptime one. I factor the simulation into a function that runs 3600 passes of 3 ms work, with the clock floored to whole milliseconds as SDL's is. It starts from 0, 2^24, 2^28 and 2^32 ms and requires 50 and 60 fps within 0.2 %, which is tighter than the old 1 %. At each start I also check that a single pacing_wait keeps the deadline exactly one period ahead, to within 1e-6 ms. That check is what catches lost precision directly.